The repaint check that compares a window as the display shows it with how it looks after a full repaint can either keep both readings every time it is given a name, or keep nothing. A long run that calls it many times must choose between flooding the disk with pairs of images that match and losing the evidence when a check fails. Such runs need a way to keep both readings only for the checks that find differing pixels. The existing behaviour and its callers should stay as they are.

PixelsAFullRepaintChanges currently does everything in one body. It hides the caret if the thread has one, pumps messages and waits until the window is drawn on the display, then captures it. It redraws the whole window with frame, erase and children, pumps and waits again, captures a second time, and shows the caret again. If a name is given it saves both captures as NAME-shown and NAME-repainted before it returns DifferingPixels. Whether the images are saved depends on the name alone, so a soak-style run that checks hundreds of times has to save every pair or none.

I am not adding a flag to the existing function. Instead I move the reading sequence into a helper in an anonymous namespace that fills a shown and a repainted Capture. PixelsAFullRepaintChanges then becomes the helper followed by its old save-if-named step, so it behaves as before. A new PixelsAFullRepaintChangesKeptOnDifference uses the same helper, computes the difference first, and saves both readings only when that difference is nonzero. It always takes a name, since keeping images is its whole purpose. The caret handling, timing and redraw flags stay in one place, so the two measures cannot drift apart.

The header needs a declaration next to the existing one, with a comment that it is meant for long runs. A test should confirm that a stable window gives zero and writes no files, and that a window whose display differs from its repaint returns the count and leaves both named images behind. It should also confirm that the old function still saves on every call when named.